The stage table that drives a cleaning run still depends on the form. Each stage is switched on by a form checkbox index, and each one shows its counts through a callback that writes form labels. So the core run logic cannot be used or tested without building the form, and the command line front end has to act like a user ticking boxes. The stages should be driven by the run's plain options instead. Each analysis stage should only say which count slots it reports.

Right now every entry in kStages carries a form check index: -1 for first cleaning, and kCheckDim, kCheckPrivate, kCheckPublic, kFormatCode and kErrorHandlers for the others. The last field is a ShowCounts callback such as ShowDimCounts, which copies accumulated state totals into labels. Callers decide whether a stage runs by asking the form for the check. The window test also works out the label slot from the check index, using (check - kCheckDim) * 2. That ties the table's order to the form's checkbox numbering. I'll replace the check with a pointer to a bool member of RunOptions (dim, privates, publics, format, errorHandlers). First cleaning gets nullptr, meaning it always runs. The callback becomes an optional first label index (kLabDim, kLabPrivate, kLabPublic), and stages without counts get std::nullopt. The counts themselves move during the stage through ProjectRun::MoveCount, so no show step is needed afterwards. After this the table no longer needs frm_tallowmere.h.

A member pointer is better than keeping an int index mapped to options, because it can't drift from the fields. Stage needs an Enabled(options) helper that treats a null pointer as always on. The run loop and the CLI's RunOptionsFrom must use these fields, and the window test should check that the pair of labels at *counts and the one after it hold numbers for every enabled stage that has counts.